When zmbtool's info, verify or decode is given a FIFO that nobody writes to, it hangs instead of failing. It should refuse at once, exit with status 1 and say the path is not a file, so that a script or user is not left waiting for ever.

Today `MovieFile::Open` calls `::open` with `O_RDONLY` first and only then uses `fstat` to refuse folders and anything that is not a regular file. Opening a FIFO that has no writer blocks inside `open`, so the existing "not a file" refusal is never reached. `RunInfo` is worse: it calls `RefusalReason(path, header)` before `MovieFile::Open`, and that probably opens the path too. The fix is to check the path with `stat` before anything opens it. I put this check in one shared function, declared next to `MovieFile`. `MovieFile::Open` calls it first, and `RunInfo` calls it before `RefusalReason`. I could instead open with `O_NONBLOCK` and clear the flag afterwards, but a `stat` check is simpler and gives the same message on every path.

The `fstat` after `open` still rejects anything that is not a regular file, because the path can change between the `stat` and the `open`. That case now reports that the path is "no longer a file". Verify and decode probably reach the check through `MovieFile::Open`; I still need to check that nothing else opens the input earlier. The test makes a FIFO and runs info, verify and `decode --raw /dev/null` on it. For each command it expects status 1 and "not a file" in the output. If the fix is wrong, the test hangs rather than failing.